The register box needs to know which registers are read with an index (CER[3], TotalDiaValorAliquota[0]), since the printer refuses their bare name. Today nothing answers that by name. Also, when the library does not carry out the reading command, the label goes blank even though an error code is still held. It should show that code in the error look, like any other error.

Right now LeValorRegistrador keeps the return of ExecutaComandoSelecionado. When it is false, it leaves ValorRegistrador empty and skips the CodigoErro check. But the error code the path leaves behind still means something. If the library ran nothing, CodigoErro is still the user's, and showing it in the error look, "Erro=" plus ebNomeErro plus " Circunstancia=" plus ebCircunstancia, is more honest than a blank label. So I drop the flag and let CodigoErro decide. A nonzero code gives the error text. Zero falls through to the first retorno or an empty label. The user's own fields must stay untouched either way. A test should pin both cases: a run with resultado_executa 0 shows "Erro= Circunstancia=" with erro set, and with CodigoErro cleared it shows an empty, non-error label.

For indexing, quorbal's register list now marks indexed entries with XI and offers Indexado on the enumerator. I add RegistradorIndexado(nome), which finds the name with ProcuraRegistrador. An unknown name gives -1, so it returns false instead of casting a bad index. The window probably uses it to offer the index field. I also move ValorRegistrador out of this header, so its new home needs checking. An integration test should walk every register, expect 11 indexed ones, check each reads a value with index "0", and check each is refused without it with ErroProtIndiceRegistrador.